When the point list is full during a receive, incoming points have nowhere to go. Nothing today stops the instrument or tells the user, and the later points are simply lost. The receive should stop at the first point that finds no room. The user should be told once. The points already received should stay in the list, and the next receive should be able to warn again. Separately, after a Tassin send, whether it finishes or is cancelled, the points that actually went out should keep their names with trailing spaces trimmed, as the instrument has them. Korvel sends and unsent points should stay untouched.

`AppState::pointArrived` takes a raw `PointRecord*` and hands it to `appendRow` on Korvel or `insertFrameRow` on Tassin. It never looks at whether the row was taken. With the store able to refuse rows once its limit is reached, a full list during a receive means the points are dropped silently while the worker keeps reading. Every later point would fail the same way. On the send side, `endNormally` closes the port and releases the worker but does nothing about the names of the points that went out. A Tassin list can therefore keep names with trailing spaces that no longer match what the instrument holds.

I want `pointArrived` to take a const reference and use the insert's result. On the first refusal it sets a `roomReported_` flag and stops the worker, but only while the receive is still running and not already ending. It then reports that there is no room, and runs `cancelSequence` only if `stopWorker` did not say the worker had already ended normally, since that end report is already on its way. I could show a box per refused point, or just drop them. A box per point floods the user. Dropping them hides the loss. Stopping once matches the fact that the instrument's remaining points would find no room either. The flag has to be cleared when a new receive starts, and I still need to check where the receive start path does that. For sends, `keepSentNames` goes into `endNormally`, and the cancel path must call it too.

For the receive, the test sets a row limit of 1 through `AppStateTestAccess` after the first point. It checks one stop, then boxes "text48" then "text16", and mode back to Idle with one close. A third point arriving late must add no box and must not reach the list. The list keeps only P1, and `modified` is expected only for Korvel. A second receive with the same limit must produce two more boxes, which shows the flag resets.

For the send, the test covers a finished Tassin send of all four rows and a cancel after two rows and after zero rows, plus a Korvel send that changes nothing. Only the first `rowsSent` names lose their trailing spaces, and " D  " keeps its leading space. The list's `changed` record must name exactly the rows whose name differed, so row 1 ("B") is skipped. `rowsSent` must be back at 0 afterwards. The harness needs `rowsSent`, `changed`, `points()` and `record()` on its fakes.